The playback controls window shows a slider and buttons, but nothing tells the viewer when the frame on screen was captured. SER recordings carry a timestamp for every frame. While stepping or seeking, users want to read the capture time of the current frame in the controls window.

The controls window in this header holds six buttons and a slider and nothing more. The player is gaining per-frame times from a SER file's trailer, and it will offer them as text like "Frame 2 captured …Z (UTC)", or an empty string when the file has no times. The text needs a place to show. I add a QLabel member under the slider and expose it through a frame_time() accessor, the same way button() and slider() are exposed. Keeping the label in the controls window, not the video pane, puts it next to the position it describes. Because the label is set to an empty string for AVI files, no special hiding is needed.

The constructor creates the label below the slider. PlaybackWindow::ShowEnabling refreshes its text, and that runs whenever the state or position changes. A test should open a generated SER file and check the label text at frame 0 and again after stepping forward twice.